Typed latitudes and longitudes in degrees, minutes and seconds cannot carry a hemisphere letter today. Text such as "27°42′N" or "85 18 0 E", the way coordinates usually appear in maps, reports and pasted text, is refused. The only way to enter a southern or western angle is a leading minus sign. The reader should accept one capital N, S, E or W placed before the degrees or after the last part, with S and W negating the angle. It should refuse letters of the wrong axis, letters that contradict a minus sign, repeated letters and misplaced letters, and explain each refusal clearly.

ReadDms now trims blanks, takes an optional leading minus, and then reads up to three numbers that are separated by blanks or by the marks °, ′, ″, ' and ". Any other character is refused with "is not a digit, a blank or one of the marks …". A hemisphere letter therefore lands in that refusal, even in the plainest "27°42′N". The reader also cannot tell whether the angle is a latitude or a longitude, so it has no way to reject "27 42 0 E" typed into the latitude field. The single-point conversion calls ReadTypedAngle for both fields and knows which field is which. That makes the caller the right place to pass that knowledge down.

I am adding an axis parameter to ReadDms: Any, Latitude or Longitude, defaulting to Any, so existing callers and tests keep working. After the optional minus and the blanks that follow it, a leading letter is taken as the hemisphere. Inside the part loop, meeting a letter ends the angle, but only when at least one number has already been read and nothing except blanks follows the letter. Otherwise the problem names the letter and says it "must stand before the degrees or after the last part". A second letter gives "it has more than one hemisphere letter". After the value is assembled, the letter is checked against the axis ("E marks a longitude; a latitude takes N or S"). S and W negate the angle. A minus sign together with N or E is refused as contradicting the letter, while "-27 42 S" is accepted because the sign and the letter agree. I considered letting the letter silently override the sign. An explicit refusal is clearer for pasted text, and that is what the header now documents.

Only capital N, S, E and W count. Lowercase letters and the letter-style marks in "85d18m0s" fall through to the character refusal. The test pins down that these are not skipped, because skipping them would run the digits together into 85180. That refusal's wording has to grow to mention the hemisphere letters, so the existing expectations for "27x42" and "27º42" change with it.

In the conversion code, ReadTypedAngle gains an axis argument. The first field is read as Latitude and the second as Longitude. A purely numeric text still goes through Val and never sees a letter. The same code also gains checks on the central meridian and on the longitude's distance from it, so those need to compile against the new includes.

The tests should cover a letter before the degrees and after the last part, with and without blanks. They should cover S and W giving negative values, and a minus sign agreeing with a letter. They should check each refusal message: wrong axis in both directions, minus against N, two letters, a letter in the middle, and "85d18m0s" with the new wording. Refusals are compared by message ending, and accepted values to within 1e-13 against 27.7, 85.3 or their negatives.